Export records are built from database values, and some of those values break the file. A comma, double quote, line break, TAB or NUL inside a field written bare or as raw text adds a field or a line, so the receiving system misreads the whole record. Amounts that are infinite or NaN have no decimal form and should not end up in the file as text. Each written record should always stay one line with the expected fields, and a record holding a non-finite amount should be left out and reported, not written.

Fields reach a record in several ways: cleaned text, values written bare, values written as typed inside quotes, and amounts formatted with a fixed number of decimals. Bare and raw fields are probably passed through with no filtering, so a value such as "12,3" or one with an embedded "\n" splits the record. The formatter used for amounts, `formataValor`, has to handle doubles that came from the database or from arithmetic. I still need to check what it does with infinity or NaN today. It probably emits something that is not a number at all, and `ArredondaValor` may not behave well on those inputs either.

The fix belongs at the point where a field is added to a `Record`, not at each call site. The `plain` and `raw` paths should drop the comma, the double quote, CR, LF, TAB and NUL. The raw path should cut to its width after cleaning, so the quoted field keeps its intended length. For amounts, `formataValor` should return an empty string when there is no finite value. The `Record` should also keep track of which field positions held a non-finite amount through `invalidFields()`. The run can then log the record and skip it, instead of silently writing a blank. Quietly turning NaN into 0.00 is tempting, but it would put a wrong balance in the file, which is worse than a missing line that someone gets told about. `ArredondaValor` should hand infinity back unchanged rather than fold it into some finite value.

The tests pin this down. One hostile string carrying a comma, a quote, LF, TAB, CR and NUL goes through `plain` and through `raw` with width 11, followed by `amount(1)`. The expected result is exactly one line, `1SP-123456/O-7,"1SP-123456/",1.00`, with no invalid fields. A record that mixes text, NaN, a finite amount and infinity must report positions 2 and 4. The positions are 1-based and count every field, so this also pins the numbering. `formataValor` gets data rows for +inf, −inf and NaN that expect empty output, and `ArredondaValor` must return infinity for infinity. The export run tests need a matching check that a non-finite amount is logged and its record left out.